In the in-situ slab window, the self-check marks the top bars over supports as pending for TxtRes2 instead of saying what they do. A diameter lower there raises that coefficient, because the sections sit at the bars' own depth. The check should state this as a known effect with its reason, not leave it open.

Today `DeclaraSuperioresSobreApoyos` declares `UCArVig(1)` and `UCArVig(4)` NumBarras and Diametro, plus the ChArV ticks, as plain resistance, with no way to say which coefficients they move. FrmForjSitu works around this. After the call it marks UCArVig(1), UCArVig(4) and ChArV(4) as `Pendiente` against TxtRes2, with a long note about shear and capped support moments. The result is that the diameter's real effect on TxtRes2 shows up as unresolved. I want the helper to take an optional reason and a list of coefficients that a lower diameter raises, and to pass them on to `a.Resistencia(..., 0, razon, suben)` for the Diametro entries only. Bar count and ticks stay as they are.

Both parameters default to empty. That way the beam and joist callers keep their current behaviour untouched. FrmForjSitu then calls the helper with `forjado::kRazonDiametroSuperiorForjado` and {"TxtRes2"} and drops its `Pendiente` loop. That constant probably still needs defining in the forjado namespace. A test should check that, in FrmForjSitu, lowering a top diameter raises TxtRes2 without the check flagging it. It should also check that the windows still calling the helper with no arguments declare the same as before.